The screen-scale floats and the 256-byte glyph map addresses are defined privately in more than one file, and the values have to be kept in step by hand. They should be defined once, in a shared place, so the text and image drawing code all uses the same definitions.

This file keeps its own kGlyphMap and kScaleX/kScaleY constants next to the print-engine, symbol and centring constants in its anonymous namespace. Another drawing file declares the same kScaleX and kScaleY values again. A shared header is now getting a section for screen overlays and text, with kScaleX, kScaleY and kGlyphMap in it. If I leave the local copies in place, unqualified uses will probably become ambiguous wherever both the shared namespace and the local ones are in scope. So I'm deleting the local definitions and letting the uses resolve to the shared game::draw ones, the same way the other file drops its duplicates and keeps only kSizeScaleY.

Everything else stays local: kSymbols, kSymbolRow, kFinished, kCentreFraction and the glyph counts. Those belong to this file's own logic. I still need to check that this file can see game::draw, either through a using-declaration or by qualifying the names. Otherwise it won't compile. The addresses have to stay exactly the same, so a check that rendered text and the centred-state output are unchanged would pin this down.